When a per-chromosome imputation job fails, the run only stops at the merge, after every other job has ended. Until then nothing tells the user which job failed or how, and the progress line keeps listing the dead job as running. The failure should be reported on screen as soon as it happens, and the job should drop out of the progress line.

Today the progress board keeps one stage per item, set through SetStage and read back through Stage. Line() lists an item as done or as running based on that stage. A job that dies keeps the last stage it reached, so Line() goes on showing it as running until the merge stops the run. The fix I want is a stage value below every named stage that means "ended without finishing". I'll give it a name and a MarkEnded(item) call, which is just SetStage with that value, so it inherits the closed and out-of-range checks. I'd rather use one more stage value than a separate flag, because the stage array is already shared across processes through atomic stores.

Line() then has to skip this value in both the done part and the running part, and the header comment needs to say so. I still need to check that Line() really compares stages in a way that leaves a negative value out of both parts. On the caller side, RunJobs gains a failure callback. That callback marks the chromosome ended and prints the exit status or signal to stderr. A test should mark one item ended and check it appears neither as done nor as running, and that the done count stays unaffected.